The Go and Move planners on the controller each end with the same hand-copied block that stores the speed profile and fills in the motion record's kind, start, target and duration. Any fix to how a plan's record is filled has to be made twice, and the two copies could quietly drift apart. I want a single place that finishes a plan and its record, with no change in behaviour: the same profile, timing and record contents for both motion types. The motion tests' repeated setup should also be tidied up.

Right now `planGo` and `planMove` each work out a velocity, acceleration and deceleration, then repeat the same finishing steps. They build the `Trapezoid`, set `record.kind` to a hard-coded `MotionKind::Go` or `MotionKind::Move`, copy `plan.start` and `plan.target` into the record, take `durationSeconds` from `profile.duration()`, and move the record into the plan. Only the kind literal differs, so I'll move this into one file-local helper in the anonymous namespace next to `bit`. It takes the plan by value, the profile and the record, and returns the finished plan. Both planners then end with a single return.

The one real choice is the kind. I could pass it in as a parameter, but the plan already carries it, so the helper will copy `plan.kind` into the record. That keeps a record from ever disagreeing with its plan. It does rely on each planner setting `plan.kind` to Go or Move before it finishes, so I still need to check both functions do that. If one doesn't, the record's kind changes. The duration is still taken from the profile that has just been stored, as before. Moving the plan and record into the helper avoids extra copies.

No new test is needed for the controller. `MotionTimingFollowsTheProfile` and the pause and emergency-stop tests already check durations and behaviour, so they should still pass unchanged. While I'm in those tests, I'll pull the repeated real-time, even-limit options and the loop of accepted `execute` calls into small shared helpers. The execute helper is wrapped in `ASSERT_NO_FATAL_FAILURE` so a refused setting still stops the test.